The GIF writing routines and the GifFrame type sit in the `content` namespace, even though writing GIFs is a concern of its own. They belong in a dedicated `gif` namespace. The test fixture helper, FixtureBook, has to keep building on the new name.

FixtureBook's writeGif overload for an image calls content::writeGif and throws if writing fails. makeStandard builds the two-frame duck animation as a vector of content::GifFrame and writes it with content::writeGif, with looping set to true. Once the GIF routines live under gif, these references must change to gif::writeGif and gif::GifFrame, or the fixture will not compile. The runtime_error messages, the frame sizes and colours, and the delay of 10 all stay as they are.

I am doing a plain rename everywhere instead of leaving a `using` alias in content. An alias would keep two names for the same thing alive. Every caller has to be updated, including the other tests, the fuzz and artwork helpers, and code such as paintFrames and letterFrames that names GifFrame unqualified or as binimus::content. No new behaviour needs a test. The fixtures that write GIFs and the tests that rely on them should keep passing after the rename.